Saving a list sometimes deletes the user's own files. Clean-up after an interrupted save removes any file in the list's folder named like the list plus a dot and eight lowercase hex digits, so a dated copy such as "l.zel.20240301" or "l.zel.bak.9f00e1d2" disappears on the next save. It can also remove a temporary file that another running instance is writing for the same list at that moment. Clean-up should only ever remove leftovers that a stopped save clearly made and that are old enough that no save can still be using them.

Today `fsNombreTemporal` builds a temporary name as the base path, a dot and eight hex digits from `QRandomGenerator`. `srBorrarTemporalesSueltos` then lists the folder and deletes every entry whose name is the list's file name, a dot and exactly eight lowercase hex characters. Nothing else is checked: not the age, and not what kind of entry it is beyond what `entryList` with `QDir::Files` returns. The name form is too ordinary. A date written as eight digits is all hex, and so is any eight-character hex tag a person might add. So the pattern matches files the program never made.

Tightening the pattern alone is not enough, because a second instance saving the same list holds a temporary file with exactly the shape being cleaned. I want a name nobody would choose by hand and a way to tell an abandoned file from a live one. I make the temporary name hidden, with a leading dot, and give it a fixed marker `.talmera-temp-`. After that marker comes the creation moment as ten hex digits of seconds since 1970, a dash, and eight random hex digits. I keep the random part so that two saves in the same second still get different names. I build the name in the base's own directory with `fi.dir().filePath`, so the leading dot goes before the file name and not before the folder path.

Clean-up only considers names of that exact length and shape. The moment must be hex, then a dash at the right position, then the random part in hex, all checked by a small `fbHexMinuscula` helper. Then come two age tests against a ten-minute threshold. One reads the moment in the name, the other the file's `st_mtime`. I need both. A temporary made as a hard link to the list carries the list's old write time, so only the name shows that it is new. A file with an old name that is being written to now is live, and only the mtime shows that. If either time is ahead of the current clock, I leave the file alone. That happens when the clock was set back, and then the age proves nothing. I use `lstat` and require `S_ISREG`, so a symlink or a directory that happens to share the name is never unlinked. `entryList` alone would let symlinks to files through.

The old pattern no longer matches anything, so temporaries left by earlier versions under the eight-digit form stay on disk. That is the price of not touching the user's files, and I accept it. A leftover made under the new scheme is removed at the first save after it is ten minutes old. I need `<ctime>` for `::time`.

The existing save tests count the files in the folder with `QDir::Files`. Temporaries are hidden now, so those checks must add `QDir::Hidden`, or a leftover temporary would slip past them unnoticed. The old `respaldoSuelto` test was built on the eight-digit form, and I replace it.

The new test should be data-driven, creating a named entry with a chosen write age and saving. The user-looking files must stay: a dated copy, eight hex digits after the list or its backup, and notes beside the backup. Old temporaries of the list and of the backup must go. A fresh one with a current mtime must stay, and so must a fresh-named one with an old mtime, which covers the hard-link case. An old name with a fresh mtime must stay, as must a future moment and a name missing the leading dot. A directory with a matching name must stay too. The test needs `fcntl.h` and `sys/stat.h` to set mtimes and make such entries.